When seeking to a point shortly after the current position near the end of a file, the player jumps back to a key frame and decodes forward again. It should keep decoding on instead. There is also no way to tell how often such key-frame seeks happen, so tests cannot check that they are avoided.

Right now DecodeWorker::canDecodeOnTo refuses to decode forward whenever draining_ is set. That means once the demuxer has hit end of file, every exact seek that cannot be served from retained frames goes through positionAt. That path calls avformat_seek_file, flushes the codec and decodes again from a key frame, even though the decoder may still be holding the very frames we want. I'll drop the draining_ condition and keep the others: no recent pts, atEnd_, and a target earlier than recentPts_. Then only a decoder that has given out everything forces a reseek.

To make this observable, the DecodeMailbox gets a counter. It is guarded by the existing mutex, because the worker increments it and the player reads it. Its header gains the declarations and a keyFrameSeeks_ member next to dropped_. positionAt bumps the counter only after a successful seek. FFmpegPlayer exposes the count and returns 0 when there is no item. Unlike dropped frames, it probably shouldn't carry a running total across items. A test should seek near the tail while draining and assert the count doesn't grow. It should also check that a backward seek still adds one.